Picking a different month or year in the catalog's filter boxes changes the organization's date and marks the document modified, but Undo cannot take it back. A date change should be an undoable step like other edits, and undoing it should restore the organization, the boxes and the catalog listing.

Today CatalogPane::OnFilterChange asks the catalog model to apply the box's text under a WaitCursor. The model's OnMonthFilterChange and OnYearFilterChange set the filter date themselves, which refreshes the catalog. Then AfterCatalogWork runs and DateChosen is emitted, and MainFrame::OnDateChosen writes month and year into the organization and calls SetModified. None of this goes through the undo stack, so there is nothing to undo. I want the model's filter methods to become const queries that return the new date, or nullopt when the box still shows the current date. The pane then only emits DateChosen with that date. The window connects DateChosen to an OrgEditing command, which pushes a date-change step.

When that command is done or undone, it signals DateChanged, which is connected to CatalogPane::SetDate. That way do, undo and redo all refresh the boxes and the catalog through one path. Picking the shown value should still do nothing. The model test must now call SetFilterDate itself. The document test should check that the Undo tip reads "Undo Change Date" and that undo and redo restore the year, the box text and the listing.